When a memo column holds text that looks like a number, such as "0012" or "1.50", reading it back gives a different spelling, for example with leading zeros or trailing zeros dropped. Memo fields hold codes and remarks. They must store text as text and return it exactly as it was written. Columns defined by CREATE TABLE and by SELECT INTO both need this.

The translator maps every memo-like type word (MEMO, LONGTEXT, LONGCHAR, NOTE, NTEXT) to "MEMO" in CanonicalJetType, and RunSelectInto also writes "MEMO" into the DDL it builds. SQLite picks a column's affinity from the declared type name. "MEMO" contains none of INT, CHAR, CLOB or TEXT, so the column gets numeric affinity. A string that parses as a number is then stored as a number, and "0012" comes back as 12. TEXT(n) columns avoid this because their type name contains "TEXT". I could map memo to plain TEXT, but that would blur memo into the sized text type when the declaration is read back. "LONGTEXT" is already an Access synonym, and because it contains "TEXT" SQLite gives it text affinity. So I'll make LONGTEXT the canonical word.

Several other places need the same change. The field-definition rewriter adds COLLATE NOCASE for Type == "MEMO", so that check has to look for "LONGTEXT". RunSelectInto must emit LONGTEXT. JetTypeOfDecl must report Memo for LONGTEXT and must also keep accepting MEMO, because existing files still declare it. The expected native output in the lexical-forms test changes to "d LONGTEXT COLLATE NOCASE". A new test should create a table with a Memo column, insert '0012' and '1.50', and check that both come back with exactly that spelling.